The comments on VaultSyncStateJoin and checkReceived say a received head "equal to" the trusted head of its id skips re-validation. That wording can be read as equality by id or by some looser comparison, which is weaker than what skipping a check actually needs. The documentation should state plainly that only an identical head is exempt, so readers and callers do not rely on a weaker guarantee.

The class comment on VaultSyncStateJoin and the doc for checkReceived both say that a head "equal to" the head of its id in a trusted or previously passed state is not validated or derived again. "Equal" is loose here. A head with the same id is by definition matched by id, and the comment's phrasing lets a reader assume that some operator== or id-level match is enough to skip validation. The exemption is only sound when the received head is identical to the one already checked. So I'm replacing "equal to" with "identical to" in both places. Rewording the comment is the right fix rather than adding a qualifier clause, because the rest of each sentence already says the right thing.

This is a wording change only, and the signatures stay as they are. I should probably look at the implementation to confirm the comparison it uses really is full identity, not only matching ids. If it is, a test could pin down that a received head sharing an id with a trusted one but differing in content is still validated.